Today, when the pair kernel feeds a top-k selection sink, the sink receives results as one run per object through repeated per-row calls. For selection this means a call and bookkeeping for every row of every tile, so the sink cannot see a tile as a whole or amortize work across it. Sinks should be able to receive a finished tile of pair values and counts in one hand-off, with each pair in a fixed tile layout. Sinks that do not care should keep working unchanged.

Right now the Runner's store path computes values for each row p of a tile and immediately calls job_.out.put_run(p, from, item.j_end, values-or-null, counts). When a sink is attached, that probably forwards to PairSink::take once per row. The selection sink is being reworked to accept candidates by appending and then doing a selection when its room fills. That gains a lot if it gets a whole tile at once, so I want the kernel to hand the sink everything when the tile is done, not one row at a time.

My plan is to give the Runner two aligned buffers, sink_values_ and sink_counts_, each Schedule::kSpan * kWidth entries, allocated next to groups_. The constructor's bad_alloc check has to cover them too. In store, when job_.out.sink is set, each run is copied into the buffers at (p - item.p_begin) * kWidth + first, with length entries of values and counts. When there is no sink, put_run is still called exactly as before. After every group is stored, the tile routine calls sink->take_tile(item.p_begin, item.p_end, item.j0, item.j_end, buffers, kWidth). The base class's default take_tile loops p, starts at max(j0, p+1), skips rows where that reaches j_end, and calls take. So other sinks see what they saw before, as long as the offsets line up.

One thing needs care. With a sink, values are always copied, even when wants_values is false, so I should check values is filled or harmless in that case. The stride also has to match: the buffer stride is kWidth, while the sink's offset uses from - j0, and my copy uses first. Those agree only if first equals from - item.j0, so I need to check that. A test should run a sink that keeps the default take_tile and compare its runs against the put_run output, including diagonal tiles where p+1 > j0 and rows that are skipped entirely.